When the crypto library that libpq loads fails its set-up, every later logon in the process is refused. That holds even when the failure was a passing out-of-memory, and even for logons that need no crypto. A memory failure should be reported as out of memory, and the next logon should try again. A set-up broken for another reason, such as a bad OPENSSL_CONF, should not block logons that need no crypto. When a logon does fail, its message should say what the crypto library reported.

Today the header declares libpq_missing() with no arguments. It returns only a reason string, and PgRepo::begin turns any such reason into a kErrLogon failure. The crypto set-up in the libpq file remembers a single failed flag and throws bad_alloc on every later call. So one failure makes every later logon in the process fail. It does not tell memory apart from a broken configuration, and it hides what the library said.

I mean to give libpq_missing a bool out-parameter for memory, so begin can return out_of_memory and a later logon retries. I also mean to declare crypto_failure(), which returns the crypto library's text for a non-memory failure, or null. begin appends that text to a logon failure, and logons that need no crypto simply proceed. Both functions are noexcept, since nothing should throw across these paths.

A test should pin down three things. A memory failure in set-up surfaces as out of memory, and a retry succeeds. A bad OPENSSL_CONF still lets a trust logon through. A failing logon's message carries the crypto library's words.